Two gaps in the merge dialog. First, if the user closes the main window while the merge is waiting on a block question, the app should shut down cleanly: the merge ends and nothing is written to the chosen output file. Second, the prefixes and switches chosen in the merge setup dialog are not kept for the next start, so users have to re-enter them every time. After a merge that saves, the chosen prefixes (including non-ASCII ones such as 【旧】) and the switch states should be stored in the settings file and applied to the output.

The merge runs from the setup dialog, CMergeSetDlg, through its run button. In interactive mode it asks about each block through CDlgEditfrm, and the tests drive those answers with a scripted queue of steps. Each step can carry an action that runs before the answer is given. Right now nothing checks what happens when the main frame closes while a question is open. Nothing checks either that the dialog's prefix edits and check boxes reach the settings file. So a user who sets a prefix or clears a switch probably gets the defaults back the next time.

For the close case, I want the merge loop to notice that the window is going away and stop without saving. It should not carry on to the save step or hang on a question that nobody will answer. That likely means the close handling has to end the question's local loop and flag the merge as abandoned, and the save path has to respect that flag. I still need to check how the walk and the question dialog interact with closeEvent. The test closes the frame from inside the step action, then still feeds ANSWER_ADD. It waits with WaitUntil for up to 5000 ms for the frame to become invisible, and then asserts that merged.txt does not exist. That pins down both "the window really closes" and "no output".

For persistence, the dialog's values have to be written when the run succeeds, through the merge settings layer, which ReadMergePrefixes and ReadMergeSettings read back. The prefix is entered as a Qt string but stored as CP932, so the test compares against Utf8ToCp932 of the same text. That catches a missing conversion, such as UTF-8 bytes or a lossy local 8-bit encoding, with a non-ASCII value. Clearing check 1020 should store insDocB as 0. Running with Merge(false) should store interactive as 0. Saving only after a successful run, and not on cancel, seems the right rule.

The second test also reads the merged file. It checks that the custom prefix shows up in the output and that the "!DOC_B>>>" marker is absent. So the values must be both saved and actually used in the same run, not just stored for later. The test needs QLineEdit for the prefix edit and the merge settings header for the readers.